The dialog tests drive modal dialogs with a free helper that takes a bare true/false flag: one value cancels the dialog once the scripted step returns, the other leaves it to the step. Every call site has to remember that flag, and nested dialogs also have to pass their outer window. On top of that, the watchdog guarding a test is a separate object from the thing that scripts dialogs. I want each test fixture to own one object that both guards and scripts its modals, with the choice between "cancel afterwards" and "leave it to the step" visible by name at the call site.

Right now the item dialog tests, like the sub, alias and instruction dialog tests, include DialogTestUtil.h and pull in two namespaces, DialogDriver and DialogTest. Each fixture holds a Watchdog member. Each scripted step is registered with a free function, WhenModal(step, flag, outer). Most call sites pass false as the second argument, and the step then closes the dialog itself with OK, Cancel, Escape, a click on a list entry or a double click. A few call sites leave the flag out. Judging by how those steps are written, they only inspect the dialog, so the default probably cancels it once the step is done. The alias fixture also passes true and the outer widget so that the nested alias dialog is found over its parent.

The problem is readability, plus state split across objects. A trailing `}, false);` says nothing about what it does. It is easy to forget and easy to get backwards. The watchdog and the scripting are two separate things the fixture must keep in step. The third parameter exists only to tell a nested modal apart from its parent, and a test author should not have to supply that.

I am replacing both with one fixture member, a ModalDriver called modals, and two named methods. modals.Then(step) runs the step and expects it to close the dialog, which covers every former false. modals.ThenCancel(step) runs the step and cancels afterwards, which covers the calls that used the default or passed true. The mapping is mechanical, but I have to get each case right. In this file, the layout tests for the assignment and if dialogs and the final "shows the stored condition regenerated" check become ThenCancel. The call, comment and edit-text steps become Then. The namespaces merge into dialogs and the header moves to support/Dialogs.h. BoxRecorder gets its own support header, so the sub dialog test includes both. I prefer this to keeping WhenModal with an enum in place of the bool: an enum would still be a free function with hidden global state, while a member makes the fixture's lifetime the driver's lifetime.

Since the driver is now a fixture member and not a global, free helpers such as EditText, EditAssignment and EditCondition need it passed in. They take a ModalDriver& as their first parameter, and every call in the validation loops passes modals. The alias fixture's InAliasDialog loses its outer parameter and just queues a ThenCancel. So the driver has to accept a step registered from inside a running step and attach it to the next modal, the one the following click opens. That is the edge case I must not break.

EditText relies on the refusal path. It clicks OK, reads modal->isVisible() to detect a refused input, and then clicks Cancel itself. That has to stay Then. With ThenCancel, the driver would try to cancel a dialog that is already gone. The instruction helper does the same thing with Escape. The sub dialog's refused-names test keeps one step open across several boxes before cancelling, so it is Then as well.

The existing tests already pin the behaviour down. The ran and nestedRan flags prove that the steps which set them actually ran against the right dialog type via Running<...>. The OnEdit return values and the stored texts prove whether OK or Cancel took effect. The refused/changed outcomes over the bad and good assignment and condition strings prove the refusal path still leaves the dialog open until the step cancels it. If a step never matches a modal, the driver's guard should fail the test and not hang.